Several source files no longer follow the project's formatting style. Some lines run past the column limit: long render-interface calls, function signatures, border-quad calls and hit-test conditions. Some switch statements put their case labels flush with the switch and squeeze each case onto one line. This makes the code harder to read and review, and it produces formatting-only noise whenever someone edits these files. All affected files should be brought in line with the style so a formatting check passes cleanly. Behaviour must not change at all.

The painter code works, but its layout has drifted from the style used elsewhere. In `GeometryBatch::Render`, the `CompileGeometry` call, the `Detail::RecordGeometry` call and the fallback `RenderGeometry` call each run well past the column limit. So do the `AddQuad` signature with its default `uv0`/`uv1` arguments, several `AddQuad` calls in `BuildBackground`, and the bounds check in `Painter::HitTest`. The switch in `Replay` puts its case labels at the same indent as the `switch`, and most bodies sit on the same line as the label. The same two patterns appear in the other files I'm touching: the `ToPixels` and `Apply` switches, the raster render interface, the recording helper and the `RenderInterface` declarations.

The cause is style drift, not a bug. This code was written or edited without being run through the project's formatter, probably over several changes. Each later edit to these files would then pick up unrelated reformatting, so it is cleaner to fix the formatting in one behaviour-neutral pass across all the affected files together.

I could also shorten lines by restructuring the code. For example, I could hoist `int(vertices.size())` and `int(indices.size())` into locals in `Render`, or add a helper for the repeated `WithOpacity(..., d.opacity)` calls. I'm not doing that. Any such change would mix real edits into what should be a pure layout change, and the reviewer would then have to check semantics as well. Wrapping at the limit, with argument continuations aligned under the opening parenthesis and the `CompileGeometry` assignment broken after the `=`, keeps every token the same. The switch rewrite likewise moves each case body onto its own indented line without touching the bodies.

The risky spots are the places where a line break could seem to change control flow. Several single-statement `if`s, such as the background-colour check, the top-border check and the `return e;` in `HitTest`, get their body moved to the next line with no braces added. Each must stay exactly one statement so it is still governed by the `if`. In `Replay`, every case must keep its `break`. In `ToPixels`, `NUMBER` and `PX` must stay stacked so the first still falls through to `return v;`, and `default` must still return 0. Default arguments and the `if/else` choice between `RenderCompiledGeometry` and `RenderGeometry` keep their structure.

Nothing else needs to change logically. The declarations in the interface header only get rewrapped, so signatures, parameter order, the `= 0` pure specifiers and the comments about `CompileGeometry` returning 0 all stay as they are. The same goes for `RecordGeometry` and the raster implementation's `CompileGeometry`, `RenderCompiledGeometry`, `LoadTexture` and `GenerateTexture`. I still need to check whether any remaining files carry the same drift and should join this pass.

For verification, there is no new behaviour to pin down. What matters is that existing tests still pass unchanged, especially those that compare recorded draw commands or the raster interface's counters such as `compile_geometry` and `render_compiled`, since they would catch any accidental control-flow change. A formatter check over the touched files should then report nothing further to change, which confirms the style now matches and will keep future edits free of formatting churn.